In the functional windows, the "(#F2) Imprimer" button sends a form straight to the printer dialog. There is no way to see the pages before printing, and no quick way to save them as a PDF file. Users waste paper and find out too late that a layout is wrong. They want an "Aperçu" button next to every print button. It should show every page with zoom, and from there they should be able to print or save a PDF. They also want Ctrl+F2 for the preview and Ctrl+Shift+F2 to go straight to PDF. The PDF folder should be remembered between sessions.

Today a FunctionalWindow builds its tabs, and finishTabs adds the closing " FERMER" tab and starts listening to tab changes. Each tab that prints has a QPushButton captioned "(#F2) Imprimer". Its handler runs the job through printers(), which is normally the DialogPrinterChoice, so the user goes straight to a printer dialog. The window already lets a PrinterChoice be swapped in with setPrinterChoice, and that is the handle I can use to get a preview without touching every form.

The preview must show exactly what the print job draws. That means running the button's job unchanged, with the same checks and messages, while printers_ points at a PrintRecorder. So recordPrint swaps printers_ with std::exchange, clicks the button, restores it, and returns the recorded pages. The other route would be to give every form a separate preview entry point, and that would duplicate each job's logic and drift from what actually prints. An empty record means the job refused or printed nothing, so the preview and PDF paths simply return.

I add the preview buttons generically in finishTabs, so no tab needs editing. addPreviewButtons finds every print button under tabs_ by its caption, which moves into shared constants PRINT_BUTTON_TEXT and PREVIEW_BUTTON_TEXT. It then locates the QBoxLayout that holds the button and inserts "Aperçu" just after it. The box can sit inside a nested layout, so a small recursive helper searches down from the tab's layout. I assert that the box is found, and still skip the button in release builds when it is not. The new button copies autoDefault and focus policy from the print button and follows it in the tab order, so keyboard use stays the same. For the keys I add Ctrl+F2 and Ctrl+Shift+F2 as window shortcuts. They act on shownPrintButton(), the enabled print button visible in the current tab, and do nothing when there is none.

The preview itself is a QPrintPreviewDialog subclass. It owns the printer from jobPrinter() and a shared pointer to the recorded print. It deletes itself on close, is opened window-modal, and replays the record through a PainterCanvas on whatever printer paintRequested hands it. That printer can be the screen preview or a real printer chosen from the dialog. I add an "Enregistrer en PDF" action to its toolbar. Ctrl+Shift+F2 skips the preview and calls savePrintAsPdf directly.

Elsewhere, jobPrinter becomes public and takes an optional PDF file name. The file-name cleanup splits out into printFileName so the PDF save can reuse it. The constructor now takes a Dialogs& that asks where the PDF files go and reports what happened to them. Every construction site probably needs updating for that. settings() lazily opens the user QSettings for the remembered folder, and setSettings lets tests substitute a store. Because of the unique_ptr to the forward-declared QSettings, the destructor has to be defined out of line.

A test should pin down that the preview and the saved PDF replay exactly the calls the real print draws. That means recording a direct print through a tee canvas, then comparing it call by call with the preview replay and with the PDF output. Further tests are worth adding: the button sits beside each print button, the shortcuts ignore tabs without an enabled print button, and printers_ is restored after recording.